Owning pointers for C library handles (OpenSSL certificates, keys and stores, libxml2 documents and schemas, iconv converters) each carry their own hand-written deleter struct. The same cleanup boilerplate is repeated across headers, sources and tests. It should be declared uniformly with one shared owner, usable outside the security code.

Today this header declares X509Deleter and EVPPKeyDeleter, structs whose call operators free an x509_st or evp_pkey_st, and builds X509Ptr and EVPPKeyPtr as std::unique_ptr over them. The same pattern recurs elsewhere: DocDeleter for libxml2, TFecharConversor and TIconvFechar for iconv, and several TLibera* structs in tests. A PonteiroC template already exists but lives under nfe/security. Some code outside security, such as the XML reader or the log, does not use it and rolls its own deleter instead.

I will move PonteiroC.h to nfe/model and retarget its includes. Here I replace the deleter structs with plain noexcept functions LiberarX509 and LiberarChave. They stay as out-of-line wrappers because the header only forward-declares the OpenSSL types and cannot name X509_free. The source defines them calling X509_free and EVP_PKEY_free. X509Ptr and EVPPKeyPtr keep their names, so Referenciar and other callers should be unaffected.

Tests should confirm that every handle is still freed exactly once and that a null handle is handled. I will also check that TPonteiroC works with void for the iconv converters, since iconv_close is now passed directly as the release function.